The benchmark suite times drawing, flight ticks, state restore, headless matches and start-up, but nothing tells us how long it takes for a scoring event to become a sound. When a four is scored, the scorecard, the replay and the sound cues all hear about it, and any slow listener ahead of the sound delays the cue the player hears. I want a benchmark that tells a four through the event stream, with those listeners attached, up to the moment the sound is asked to play. It should report the typical time and also the 99th percentile of single events, because occasional spikes matter as much as the average.

Today the event path is not measured anywhere. The existing benchmarks cover frame copy, flight ticks drawn and logic-only, state restore, a headless match and Begin up to the first drawn frame, and "floors" compares each against the frame copy. A four that goes through the event stream reaches several listeners in turn: the ball-by-ball scorecard, the instant replay and the sound cues. If any of them does real work on every ball, the sound's Play call comes later. The average time per iteration from Google Benchmark hides rare stalls, such as a vector reallocating inside the scorecard, so I also want a tail figure.

I'll build the scene with fakes::MatchRig and SetUpField, then attach a scorecard::BallByBall, an InstantReplay and a SoundCues to rig.events through Listen. SoundCues needs a SoundOutput and footstep ticks, which I take from FootstepTicks(RunUpFrameTable()). The output is a small CountingSound that only counts Play calls, so no audio backend gets timed and only the core's share is measured. Each iteration tells one GameEvent of kind BallScored with outcome "4 Runs" and 4 runs. I time that call with steady_clock and push the result in microseconds into a vector reserved at 1 << 20. After the loop I sort the vector and set a p99_us counter. The header comment describes EventToPlay next to the others. I'm not sure the rig already has commentary listening on its event stream, and the comment mentions commentary, so that still needs a look.

I considered timing the whole loop and dividing by the iteration count, but that gives only the mean. I also considered manual timing with SetIterationTime, but that still doesn't keep a percentile. Timing each call separately adds clock overhead to every sample, which I accept for a latency figure.

Edge cases. The scorecard grows on every ball, so a long run would measure an ever-growing innings. I reset the record once Innings(1).balls.size() passes 10000, which models a long innings, not an endless one. An empty sample list must not be indexed, so p99 is 0 in that case. The index micros.size() * 99 / 100 stays within bounds for any non-empty size. If the run goes past 1 << 20 iterations, the samples vector reallocates during timing; that cost lands between timed calls, not inside one. DoNotOptimize on sound.played stops the counting from being removed. A check run should confirm that played matches the number of iterations, which shows the cue fires once per four.